The token game tests repeat the same net wiring over and over. Almost every test makes places by hand, makes a transition, connects it and puts tokens in. There is also a string-keeping helper only there to keep place names alive. The socket tests must build a Connection and then call a separate method to start serving, which is easy to forget. I want a shorter, uniform way to build a transition between two places with a starting marking, and a connection that serves as soon as it exists. Every test should keep checking exactly what it checks today.

The Game fixture today has fed(), which builds a place "<name>In" with one token and a transition that puts into "Sink". It gets that sink from sink(), which makes the place on first use. fed() names its place through strdup(), which copies the string into a std::deque kept on the fixture, because of the comment that names handed to the net must outlive it. Any test that needs anything else wires the net by hand: net.place, net.transition, net.in, net.out, then put or putMany. FireRetimesEveryPastEventOfAnInfiniteServer, the loop test, the single-step dialogue test and the closed-connection test all spell this out. The idle transition in the "fires nothing" test is even made by fed() and then has its token taken away with removeCurrentMarking.

I will fold all of this into one helper, link(from, name, to, tokens, traits). It makes a transition from place `from` to place `to` and puts `tokens` tokens into `from`. It stands on place(name), which looks the name up in getPlaces() and makes the place only when it is missing. That one lookup replaces both sink() and the ad hoc place creation. fed() becomes a one-line call to link with "Sink" and one token. The idle transition becomes a link with zero tokens, so the remove-marking step goes away. That needs putMany with a count of zero to leave the place empty, which I should confirm. A self-loop like P to T to P also works through link, because place() returns the same Place for both ends. The loop transition that also feeds Sink just gets one extra net.out to place("Sink").

Dropping strdup and the deque means place() hands name.c_str() of a caller's string to net.place. Before that is right I must check that the net copies place names rather than keeping the pointer. The old comment says otherwise, and if the net still stores the raw pointer, the kept strings have to stay. If the net copies, the deque and the <deque> include go, and so does the comment. Transition names passed to link are still const char* literals, as before, so nothing about them changes.

For Connection, the constructor and serve() are always called back to back. If a test forgets serve(), receive() has nobody answering. So the constructor will take the TokenGame* and start the serving thread once the server socket is accepted. The destructor stays as it is: it closes the client, which ends serve(), then joins. The class comment should say the thread runs until the game ends or the client closes. Taking the game pointer makes the constructor one-argument, so I mark it explicit.

I considered keeping fed() and adding more specialised builders, such as a loop builder or an infinite-server builder. But one general link with source, target and token count covers every case here. That includes the zero-token and self-loop cases, so the tests read as a short list of arcs.

The tests themselves must keep pinning down the same behaviour. That covers the infinite server starting with two events, the loop re-arming itself, an idle transition with nothing to fire, the single-step dialogue answering "Fired: T#\n" until A's three tokens are used up, and the closed-connection test finishing instead of hanging on the join. The point is that the helper changes almost nothing in the nets they build: same place names, same markings and the same arcs, except that IS now also puts into "Sink". Any change in what those tests observe would mean I wired something differently.